The accessibility check on the updater's download listens too briefly to hear the progress bar's value change more than once or twice. It should listen long enough to catch several value changes, so the test reliably confirms what a screen reader announces during a download.

The test MenuUpdateHandsOverToTheUpdater captures what a screen reader hears once the updater starts. It calls kest::test::accessibilityTree on the started process with "--watch-values" set to "5", inside a 30000 ms overall timeout. It saves the output as a11y-updater.txt and then looks for "progress bar" lines with linesOfRole. The download probably advances in 8 KiB steps, so a five-second window may catch few value changes, or none if the start is slow. That leaves the later checks on changing values thin or flaky.

I'll raise the watch window to eight seconds. At the download's pace that should give about four value changes. Eight seconds still fits easily within the 30000 ms timeout, so the timeout can stay as it is. Slowing the test download or loosening the assertions would hide the behaviour we want to check, so I'm not doing either. I'll also extend the comment to state the 8 KiB steps and the expected count, so the number is explained. The assertions on the progress bar lines probably need a look to make sure they expect more than one distinct value.